The command-server tests no longer describe what a started stream does. They point the video port at a fixed number that nothing listens on, and they assume nothing connects. Once the stream thread builds its capture pipelines and its sender really connects over TCP, a stream with no listener stops on its own, and frames arrive that the tests did not ask for. I want these tests to start a stream that stays up until "stopstreamcmd" stops it, without fixed ports and without real media flowing. They should also still run on hosts that only have the replay media back end.

Right now the fixture sets `commandPort` to 0 and `serverCommandPort` to the loopback server's port. It sets only `videoPorts[0]` to 50678, and a comment says nothing connects. `StreamingSelectsPortSceneAndHdMode` then compares `video_dest_port()` with fixed numbers from 50678 to 50681, one for each index that the datagram selects. It also reads `tcp_stream.conn_state == 1` straight after the command is dispatched. That only worked because starting a stream did little more than flag a connection.

The video sender now opens a real TCP connection to the selected port. A sender that cannot connect stops the stream thread itself, so "streamingcmd" would fail by itself in these tests. At the same time the rkmedia and easymedia pipelines would start delivering frames and sound into a test that does not care about them. Each video index therefore needs a real listener. The fixture gets four `pmtest::LoopbackTcpListener`s and copies each port into `videoPorts[i]`. The expectations become "the port of listener `c.index`" instead of a literal, and `StreamingWhileStreamingStoresSceneAndHdOnly` checks listener 1's port in the same way.

For media I set both seams to `Delivery::kStepped`, so the pipelines are built but never produce anything. That keeps the tests deterministic and avoids dealing with frame pacing. I call `easymedia_test::Reset()` in teardown to go with the existing `rkmedia_test::Reset()`. I could instead have the listeners drain a full stream, but these tests are about command dispatch, and stepped delivery keeps them that way.

Some edge cases follow from this. The connection now happens on the sender thread, so `conn_state` turns 1 asynchronously; I wait for it with `WaitUntil` rather than asserting it at once. `SetSceneRetunesTheRunningEncoder` needs a real encoder channel. When `HaveEncodeBackend()` is false, only replay exists, and the channel needs a recorded stream of the right size. So in that case I first call `quenlowtest::PrepareVideo` with `kReplay` and assert that it succeeds, printing its error string if it does not. A stop can also arrive before the stream thread has set `stream_running`. `stop_stream_cmd` has to stop it whenever `stream_thread` is non-zero. `stop_stream_thread` can be reached from both the command thread and a failing sender, so it clears `stream_thread` with a compare-exchange. That way it does not forget a stream thread the other caller has just started.

Other code has to follow. `reset_quenlow_state` should reset the video stream and the video sender and set `audio_socket` back to -1, so each test starts clean. The socket seam needs a `SeamSend` for connected sockets that never raises SIGPIPE. It also needs an observer of send lengths so that tests can see what goes out. The fuzzer must set the same stepped delivery. It should also stop requiring every rkmedia call to use channel 0: pipeline setup now makes calls on other channels, and only `RK_MPI_VENC_SetFps` and `RK_MPI_VENC_SetBitrate` still have to target channel 0. The TCP listener helper and the media-support header probably need a check that they exist and work as I expect.

The tests should pin down the following. Each streaming datagram chooses the listener of the intended index, with the right scene and HD mode; that includes the case where 257 is kept as a byte and gives 1. The stream thread runs, and "create streamThread" is logged exactly once. The connection is reached and `stream_running` turns true. After "stopstreamcmd", nothing is left running before the next case starts. A second "streamingcmd" while a stream is running only stores the new scene and HD mode and keeps the same thread.